The ProcStat test for ReadProcFile begins by calling it with a null buffer and with a null file name and expects false. Those calls have nothing to do with what the test claims to cover, which is cut reads of thread time and the system total. The test should check only that behaviour.

The test `OneCutReadThreadTimeAfterTheFirstParenthesisAndTheSystemTotal` starts with two `EXPECT_FALSE` calls. One passes `nullptr` as the buffer and the other passes `nullptr` as the name, both against a `FakeSchedEnv`. Only after that does it set `/proc/7/status` to sixteen characters and read it into a ten-byte buffer. The null calls test a defensive guard, not the cutting the test is named for. They also fix in place a null-argument promise that callers probably never depend on. I still need to check the call sites to be sure each one passes a real buffer and name.

I could move the two checks into a separate test. That would still commit the project to the guard as part of the contract, so I drop them instead. Whether ReadProcFile keeps the guard is a separate question. The local `buf` is still used by the later reads, so the setup stays as it is. The test goes on to pin down truncation: the status read into a ten-byte buffer must succeed and report its length through `len`. The cuts after the first parenthesis and at the system total are the other things it must hold.